The database health check can report a contact book as healthy when one of its full-text search indexes is damaged. SQLite's quick check and foreign-key check cannot look inside FTS5 indexes, so a broken search index passes unnoticed. That happens both when the application opens its own file and when it checks a restored file. The health check should also run FTS5's own check of those indexes. It should report the damage as the integrity finding whenever the b-tree check is otherwise clean. Callers that have already checked the indexes should be able to skip it.

Today `health_check` reads the schema version. It then drops the page cache to SQLite's default for the duration of the checks and runs `PRAGMA quick_check`. When the connection has a file behind it and is not inside a transaction, it counts foreign-key violations on a second connection in a `std::async` task. Otherwise it counts them on the caller's connection. The status is "healthy" only if the integrity text is "ok" and the count is zero. Neither check reads the shadow tables of an FTS5 index as an index, so a corrupt structure record or missing leaves go unnoticed. A book like that opens as healthy and then fails or returns wrong results when searched.

I want FTS5's own integrity check added as a third check. I'll put the per-index work in a helper next to the other database code, `damaged_full_text_index`, which returns the name of the first damaged index or nothing. On a large book this check is as slow as the others, so it should run in parallel on its own connection under the same condition that already moves the foreign-key check off the caller's connection. Writing a second `std::async` block by hand would duplicate the open, busy timeout and check sequence. Instead I'll add a small lambda that runs any check on a fresh connection, and use it for both. The foreign-key count becomes a named lambda, so the inline path and the parallel path run the same query. I'll also keep the existing condition as a named boolean, `apart`, and choose each result by it rather than by `future::valid()`.

Those side connections, and several other places that open files they did not create, should go through a shared opener, `open_foreign_database`. The restore code and the archiving-pending probe open staged files by hand today, and a restored file's header can carry any default cache size. The pinned snapshot should set its cache explicitly for the same reason. The two cache sizes in this file become named constants, `kLiveCacheKib` and `kCheckCacheKib`, so the snapshot can use the check size too.

The FTS finding should not hide a b-tree problem. Only when `quick_check` says "ok" do I replace the integrity text with "full-text index <name> is damaged". That makes the status "attention_required" without a new field on `DatabaseHealth`. A restore's staged file already has its indexes checked by its preflight, so running the check twice is wasted time. I'll add a `full_text` parameter that defaults to true, and pass it through `check_database_file` so the restore path can turn it off. The early integrity check in the restore flow now returns a reason string, which needs a look at its callers.

Edge cases to keep in mind are in-memory and temporary connections, where the file name is empty, and callers already inside a transaction. In both, every check, the FTS one included, runs inline on the caller's connection. If the FTS check throws on the side thread, `get()` rethrows it inside `guarded`, the same way a foreign-key failure does now. I should still check how the helper behaves on a file whose FTS config version is unsupported.

For tests I want damaged fixtures built from a real one-contact book. They should cover a corrupted structure record, deleted leaf rows, and a bumped FTS config version, each of which should make the health check fail. They should also include non-UTF-8 text, a missing parent row and patched header fields, to pin what restore refuses. One test should confirm that `full_text = false` skips the FTS check.